A client that cannot read the private or protected call listings still ends up bound to one of them. The publisher never makes those call directories with a restrictive mode, and the server checks no access on directories, so a process without rights opens the private calls listing and sees it empty instead of falling back. What we want is for call listings at each level to be listable only by those allowed to read that level. A process without that access should then land on the public listing and still receive call updates. We also need a transport test that pins this down.

Today the publisher's clearDirectory only subscribes to an existing ".all" listing and returns 0 when nothing was ever published there. So call directories come into being with whatever mode the first object write gives them, and nothing ties the directory's access to the level it belongs to. The service test levelsOpenByAccess even carries an expected failure saying the server checks no access on directories. So a stranger opens the private calls directory, sees it empty, and PpsCallInfo stays on that level instead of dropping to public.

My plan is to pass a mode into clearDirectory and open the listing with Create, setting the creation mode first. Calls use levelMode(level), the perimeter directories use PerimeterMode, and public/lines uses LineMode. That way the directory gets the same mode as its objects, and the server lists it only to readers of that level. I prefer this to doing access checks on the client side, because PpsPermission's existing fallback on open failure then does the work. If the open fails now, I log a warning with the path and error string instead of returning 0 silently. In levelsOpenByAccess I drop the QEXPECT_FAIL, since the open error should now come back.

For the transport test, I publish a calls/7 object at all three levels, each tagged with its level. I restrict the private and protected calls directories to a Stranger owner with mode 0700, and expect the two "PpsPermission unable to open path" warnings. Then I check that the main object path is PUBLIC_CALLS_PATH and that the single callUpdated signal carries level "public".